Every window test repeats the same setup and teardown. Each one builds a fresh recording platform before a test and checks afterwards that no window is still loaded. Some tests fail outright when a window is left behind. Others quietly unload whatever is left. The reminder-at-startup test carries its own copy of this code, and it still includes headers from their old locations. I want all window tests to share one setup and teardown, and each test should state clearly whether leftovers count as a failure. The reminder test should keep refusing leftovers, as it does today.

Right now the reminder test is a plain QObject. It owns a `std::unique_ptr<RecordingPlatform>` called `m_platform`, creates it in `init`, and resets it in `cleanup` once `noWindowWasLeftLoaded()` has passed. FrmAbout has the same pair. The nag-screen, forms and main-window tests call `unloadEveryWindow()` in `cleanup` instead, and they name their member `m_desktop`. So the same lifecycle exists in several copies, with two policies and two names. These copies drift apart, and anyone writing a new window test has to copy one of them and pick a policy by accident.

I'm going to make a shared `WindowTest` fixture and have the test classes derive from it. It owns the platform as `m_desktop`, and a constructor argument chooses the leftover policy. This test passes `Leftovers::Refused` because its intent is strict. Both `startAsksAtMostOnce` and `entryWindowLoadedAgainChecksAgain` finish with `modHelp::UnloadAllAndEnd()`. If any window survives that call, the end routine is broken, and the test should report it rather than tidy it away. The nag-screen and forms tests pass no argument, so the default probably stays the lenient unload. I considered letting each test keep its own cleanup and only sharing the platform member. I rejected it because the policy choice would stay implicit, which is the problem I'm trying to fix.

This test has no `init` of its own, so the fixture's `init` runs directly. TestForms and TestFrmMain keep their own `init` and must call `WindowTest::init()` first so the platform exists before they show windows. The data-driven `startAsksAtMostOnce` runs `init` and `cleanup` once per row. The fixture therefore has to build a fresh platform each time, so that `stored`, `messages` and `date` don't carry over between rows. Every use of `m_platform` becomes `m_desktop`. At the same time the includes follow their new homes. Application, EndRoutine and Forms now come from `forms/`, while `app/StartUp.h` stays put. `platform/Windows.h` is dropped here because the fixture now provides the window checks. `app::applicationName()` becomes `forms::applicationName()`, which changes how `reminderKey()` is built. I still need to check that the settings key it produces is unchanged.

The assertions stay as they are. Start-up asks exactly the expected number of questions, and it does so before the entry window loads. The stored duration is updated, and reloading the entry window 15 days later asks once more. On top of that, the fixture should be tested to show that refusing mode really fails when a window is left loaded, and that a fresh platform replaces the old one between test functions.